When `waylark db copy` is given wrong arguments, it should refuse cleanly. This covers a missing or different subcommand, a missing or empty `--to`, and an unknown option. It should exit with status 2, print a "usage: waylark db copy" message, and copy nothing. That way a mistyped command never writes a partial copy somewhere unexpected.

The test suite runs the program through a `waylark(home, args)` helper against a throwaway home directory. It checks exit status, stderr and the files left behind. It does not yet pin down how `db copy` responds to bad arguments. I want a data-driven test for that. The cases are: bare `db` with no subcommand, a different subcommand (`move --to x/`), `copy` with no `--to`, `copy --to=` with an empty value, and `copy --into x/` with an unknown option. Each case must give status 2 and stderr containing "usage: waylark db copy", and no `x` may appear under the home directory. Where a case names `x/`, that also shows nothing was written to the requested target.

The argument handling probably still needs work to match. The empty `--to=` and the bare `db` cases are the ones most likely to fall through today. The empty value may be treated as "current directory", and bare `db` may print a general usage rather than the copy one, so I'll check those paths in the parser. I'll reuse `describe(args, run)` in the failure message so a failing row shows exactly what was run and what came back.